Choosing a subject on the start screen's Flash menu does nothing visible. The subject number is recorded, but no chapter browser opens, so candidates can't get to chapter practice from the start screen. Picking a subject should open that subject's chapter browser as a modal window.

In TFrmStart::ShockwaveFlash1FSCommand, the dispatch table builds its subject entries from the `browser` lambda. Today that lambda only sets pv().KmmcSubjectNo and returns, so nothing opens. The chapter browser window, TFrmkmmc, now exists. It takes the TDM1 and a parent, and on every show it probably reads the subject number to filter its chapter grid. So after storing the subject, the handler should open that window.

I'll keep the assignment first, because the browser reads the subject on show. Then I'll open the window with shell::openModal<practice::TFrmkmmc>, passing m_dm and this as parent. I use Cursor::HourglassWhileLoading because populating the chapter dataset can take a moment. Going through the shared modal helper, not a hand-built exec(), keeps cursor handling and ownership the same as the other windows opened from this table. A test should check that each subject command sets KmmcSubjectNo to its own number and then opens a TFrmkmmc.